The test sources have drifted from the project's style and lint rules. Some test calls are not laid out the way the formatter would lay them out, and several tests reuse names that hide outer ones. The tests should come out clean under the formatter and the lint, so that style checks stay quiet and real problems are easy to spot.

In the test where the window never opens and the old miss log is kept, the run_program call puts the result, the callee and its argument list on one line, then wraps the braced argument list awkwardly. The final EXPECT_EQ on entries(dir) also splits the vector literal in the middle. The formatter probably lays both out differently. I move the whole call onto its own indented line after the RunResult r declaration, so the braced arguments sit in one block. I put the expected vector on its own line as well. The arguments, the expected exit code of 1, the "OpenGL initialisation failed." check and the listed entries all stay the same, so the test's behaviour does not change.

The same cleanup covers other tests. Names that probably shadow outer ones get renamed, such as rom to image, c to byte, info to test, the r/g/b lambda parameters, and the Globals g in the command-line cases. The battery test uses tiny_rom() instead of building its own ROM. No new test is needed. The existing suite should still pass, and a formatter check should now report nothing for this file.